The menus cannot be fully worked from the keyboard. Some menu-bar titles and menu items have no Alt access key, and some keys are shared within a menu, so pressing them does nothing useful or lands on the wrong item. The File menu is the worst case. Its Save item shows the open case's path, and a path containing '&' loses the ampersand and gains a stray access key. The recent-file entries also need keys of their own. Every menu-bar title and every item in each menu should have its own access key, and a Save caption with a file name should show that name exactly.

Today the Save item reads plain "Save", or "Save " followed by the case's path once a case is open. The existing start-up tests and the file-command test expect exactly that. With no ampersand, Save has no access key. The path also goes into the text raw, so a file named something like "R&D case.PVZ" makes Qt treat the "&D" as a mnemonic. The menu then shows "RD case" with an underlined D, and Alt+D in that menu may go to Save. The other menus probably have the same gaps: items written without an '&', or two items marked on the same letter. I still need to go through each menu's texts and the code that builds the recent-file entries.

The fix has two parts. First, every action text gets a deliberate '&' on a letter that nothing else in its menu uses. Second, any text that embeds a file name escapes '&' as "&&" before it is put in. So the Save caption becomes "&Save", or "&Save " plus the escaped path. The recent entries also get their own keys, and the natural choice is probably a numeric prefix. The File menu can then hold a full recent list without running out of letters. Nine entries fit digits 1 to 9 exactly. I also have to make sure no fixed File item uses a digit.

I want a test that checks this as a rule rather than spelling out every caption. It takes the menu bar plus each named menu (menuFile, menuEdit, menuPreferences, menuSystem, menuLoad, menuWeather, menuRun, menuWindows, menuHelp) as a data row. For each one it collects the non-separator actions and reads each key with QKeySequence::mnemonic. An empty key fails with the item's text. A std::map from key to the owning text catches duplicates and names both items. Using mnemonic rather than parsing the '&' myself means "&&" is read the way Qt reads it. An escaped ampersand therefore counts as no key, and an unescaped one counts as a stray key.

The File row is the one that needs setting up. Before start, I write nine paths into PVZORVEN.FNL. I copy Defaults.PVZ to a name containing '&' and open it through actionOpen with the next file name set. Then I compare the Save text against the escaped form, and I check that File holds 6 + 9 non-separator items. That count pins down that all nine recent entries appear, each with its own key, alongside the six fixed items. It also stops a missing entry from passing the uniqueness check unnoticed.

For edge cases: separators have no text and no key, so they are skipped. The menu-bar row is read straight from menuBar()->actions(). It could in principle contain an action that is not a menu title, but an empty list fails the test anyway. Since the rows take keys from live action texts, any caption that changes at run time, such as Save, must keep its '&' through every update. I'll check every place that sets that caption, including after Save As and after opening from the recent list.

The three start tests that now expect "Save" must expect "&Save". The open test in the file-command suite must expect "&Save " plus the path. That path has no '&', so plain concatenation stays correct there. If any other test compares menu texts literally, it will need the same update once the '&' marks are in place.